The archive option of the fake web server uses the name "SPEC" for its argument in the help text, in the usage comment and in the tests, but what it takes is a list of comma-separated keys. Call it KEYS everywhere so the help reads clearly and stays consistent.

The fakeweb tool's --archive option takes a comma-separated list of optional keys, such as host=, dates=, missing=, seed= and drop=. The help text, the value name passed to the option and the usage comment at the top of the tool all call that argument SPEC. Nothing else in that description uses the word, so it doesn't match what the argument is. The tests follow the same wording: the install helper and the installArchive lambda in this test both take a parameter named spec and hand it to FakeWeb::ArchiveOptions::parse.

I'm renaming the word only, to KEYS in the user-facing text and to keys in the parameters. Behaviour stays as it is: parse still receives the same string, and the fault burst and the QVLRX_ARCHIVE environment setup stay untouched. While I'm editing the usage comment I'll re-wrap it. No new test is needed, because the existing tests still have to pass exactly as before. It's probably worth a quick search for any other place that still says SPEC for this option.